Adding a Jabber account from the command line gives no way to say that a server set with --server speaks TLS at once rather than STARTTLS, so such servers cannot be reached. The usage text also says nothing about how the server is found without --server. Messages the user sends from the account's other clients will now show up in its chats, and there is no way to choose whether they are counted. Both choices should be options of --add-account, refused with any other command, and described in the help text.

ParseCommandLine turns the arguments into a HostCommand. For --add-account it reads the JID and --password-file, plus --server, --port and --accept-certificate. One standalone boolean switch handled there is --via-xmpp, and it is checked afterwards against the mode it belongs to. The account record and the add-account dialog are getting two new settings: directTls, for a server set by hand that speaks TLS at once, and countOtherClients, for counting carbon copies of what the user sends from other clients. HostCommand has matching fields. The command line is the one way in that still lacks them.

I add --direct-tls and --count-other-clients as plain switches with no value. They are handled in the same loop and in the same way as --via-xmpp. Their names follow the option words the account file uses, and since users type them, the names matter. After parsing I refuse them unless the mode is AddJabberAccount, using one error message that names both switches. That matches how --via-xmpp is tied to --replay. I could have required --direct-tls to come with --server, since the setting only applies to a server set by hand. But the parser does not tie --port to --server that way either, so I leave it unenforced.

The usage text lists the two switches in the --add-account line. The closing notes need new text. Without --server, the domain's SRV records for Direct TLS and STARTTLS are tried in turn. --direct-tls means the given server speaks TLS at once. The default port in that case is probably 5223 unless --port says otherwise, which is worth confirming against the connection code. Messages from other clients appear in the chats either way, and they are counted only with --count-other-clients. I still need to check that the code carrying HostCommand into the JabberAccount that gets saved copies both new flags. Otherwise the options would parse but have no effect.

Tests should check four things. Each switch sets its own field and leaves the other false. Each switch combined with a mode other than --add-account throws invalid_argument. Both are accepted together with --server and --port. An --add-account without them keeps both flags false.